The scaled draw path keeps a function-level static, single-element vector that it overwrites with the current height and width on every frame. This shared mutable state breaks if drawing ever happens from two threads or re-entrantly, and it is needlessly heap-backed. The whole-screen band should be local to each call, with identical drawing output.

In draw_scaled, when the page is not a palette page, the scaling loop runs over a single band covering the whole picture, from 0 to height and 0 to width. That band lives in a static std::vector<Band> that every call overwrites before use, so all calls share one piece of mutable storage. Two callers running at once could see each other's dimensions. The vector exists only because the loop picks between bands and all with a ternary, which needs both sides to have the same type.

I'll make all a const local array of one Band and wrap both ternary branches in std::span<const Band>, so the types still match without a container. That means including <span>, which requires C++20; the build settings probably need a check. The Layout static called unscaled is const and can stay. Behaviour should not change: palette pages still iterate bands, other pages still get one full-size rect. A test should cover both page kinds and check the pushed rects, including a resize between calls.